Two related display problems need fixing. A bar code read from the controller often arrives padded with trailing NULs, or with bytes above 127 that are not valid UTF-8. The sequence editor should show it cleaned, the same way program text fields are shown. Storing a bar code that was not edited must keep the controller's original bytes, not overwrite them with the cleaned form. Separately, a torque parameter field in the limits setup that falls back to its default shows the default in cNm even when another display unit is selected. It should show the default in the chosen unit.

Today the program display code has three private helpers in its anonymous namespace. `displayable` keeps valid UTF-8 as it is and otherwise reads each byte as Latin-1. `stripTrailing` removes trailing blanks, tabs, line ends and NULs. `defaultShown` converts a Float torque record's default from cNm with `torqueForDisplay` when `progsdict_IsValATorque(i)` holds and the default is a finite number. `progs_DisplayValues` combines the first two to show stored texts, and uses the third when an entry fails. None of these can be reached from outside the file, so the sequence editor and the limits setup cannot show things the same way.

The bar code has a specific problem. `seqs_StoreBarcode` keeps the stored value only when the field text matches it byte for byte. If the field shows a cleaned text, an untouched field never matches a NUL-padded or Latin-1 stored bar code. Saving would then replace it with `seqs_BarcodeFromText` of the cleaned text. The fix is to expose the shared logic as `values::displayableText`, plus `values::shownStoredText`, which strips trailing padding and then makes the rest displayable. I will also add `seqs_BarcodeText`, and have `seqs_StoreBarcode` return the stored value when the text equals either the raw stored value or its shown form. A real edit still goes through the first-chars limit.

For torque defaults, `progs_setPrgLimits` receives the 55 element models and the unit. A field that falls back to its default uses the model's `default_`, and that value is probably still the cNm value from the dictionary. I will export `defaultShown` as `progs_DefaultShown`, declare it in the header, and at the top of `progs_setPrgLimits`, after the size check, set `default_` on each non-null torque element from `progsdict_Dictionaries.at(i)`. Writing the converted default into the model is simpler than converting at every place that falls back. The existing function stays the single place that decides what counts as a torque. I leave the anonymous namespace around the rest of the helpers intact and only close and reopen it around the exported function.

Some edge cases need care. `shownStoredText` works on a `string_view` with a five-character set so that the embedded NUL counts. An all-padding string becomes empty, because `npos` maps to length 0. Stripping happens before the UTF-8 check, so trailing NULs do not trigger the Latin-1 path on their own. Still, a string that stays invalid after stripping has every byte above 127 re-encoded, so it can still never equal its raw form. Non-torque and non-Float records keep their dictionary default unchanged. A non-finite default stays as it is.

Tests should cover four things. First, `displayableText` on valid multibyte UTF-8, on a lone 0xC1 or truncated sequence, and on Latin-1 bytes such as 0xE9 becoming two bytes. Second, `shownStoredText` stripping trailing NULs and whitespace but not leading ones. Third, `seqs_StoreBarcode` returning the exact stored bytes for both the raw and the shown text, and a trimmed result for a genuine edit. Fourth, `progs_setPrgLimits` with a non-cNm unit leaving a torque element's default in that unit, and `progs_DisplayValues` showing text fields as before.